A step that runs after an agent's record step, such as storing a just-saved memory's vector or its activity-log entry, still makes the agent's folder again when it is missing. So does delete_agent. If another process deleted the agent in between, the agent comes back holding only what that later step wrote. Such steps should find a missing folder, store nothing and tell the caller. They must still refuse links below the data root and report every other error as it is. A missing folder must be told apart from those errors by ENOENT.

Two places in the data-files code already check folders without making them, each in its own way. make_data_dirs has a local require_folder lambda that lstats the path when it does not lie below the root. make_data_dir_in walks every folder from just below the root down to `parent`, lstatting each one. It throws ENOENT naming `path` when one is missing and ENOTDIR when one is not a real folder. The trailing-slash trim of the root is also written out twice. Neither check can be called on its own, and the lock code needs exactly that. With the new Skip mode, lock_folder checks that an agent's folder is present and free of links, with nothing made, before it takes the lock. A missing folder then means "deleted, store nothing".

I am turning the walk into a public require_data_dirs(path, root, missing) and declaring it in the header. I am also adding two small helpers, root_without_slash and lies_below, so that make_data_dirs and the new function test "below the root" the same way. The function has three cases. When path equals the root it uses stat, following the link, because the root itself may be a link. When path does not lie below the root it lstats path alone. Otherwise it lstats each prefix below the root, path included. ENOENT carries `missing` so the caller chooses what gets named, and any other errno names the folder that failed. I am keeping the walk rather than writing a new one, so make_data_dirs and a Skip lock refuse the same things.

make_data_dir_in now calls it on `parent` unless `parent` is the trimmed root, still naming `path` on ENOENT. The old loop skipped the root through a size comparison, so an explicit equality test does the same job more clearly. One difference is worth a look. When `parent` lies outside the root, or the root is empty, only `parent` itself is now lstatted. Probably no caller reaches that case, but I should confirm. make_data_dirs keeps its behaviour for paths outside the root by calling require_data_dirs(path, {}, path), which lstats `path` and names it on ENOENT, as the lambda did.

Around this, PathLock gains lock_folder and MissingFolder. AgentLock first tries Skip and, when the folder is missing, makes it under the agents folder's lock. delete_agent takes that same lock, so a delete never takes a folder between its making and its locking. lock_folder treats only ENOENT as "missing", so ENOTDIR from a link or an I/O error is still raised.

Tests should cover these cases:
- A Skip lock on a deleted agent returns false and creates nothing.
- A missing middle folder gives ENOENT naming `missing`.
- A symlinked folder below the root gives ENOTDIR naming that folder.
- A symlinked root is accepted.
- make_data_dir_in with `parent` equal to the root, with or without a trailing slash, still makes the folder.
- Of two concurrent deletes, one returns true.